The compiler's self-check table registers checks for the allocator, compilation, the encoder reference and lowering, but it runs nothing for the blocked matrix-product planner, its tuning candidates, its half-precision path, or the composed MLP built on top of it. Those paths can regress without the self-check run noticing. The self-check run should also cover blocked GEMM planning: row balancing without gaps or tile overcommitment, block ownership and phase dependencies, half-sized f16 storage with f16 kernels, and feasible, layout-distinct tuning candidates. It should also check that a composed MLP has one weight layout per layer with fused boundaries.

The table in self_check_table is a static std::array of CheckDescriptor with a fixed size of 15. It holds VORN_CHECK_ENTRY items, each pairing a string name with a function in the tests namespace, in alphabetical order by name. Every check group declares its entries in its own header, and this file includes those headers. So the GEMM and MLP check functions are invisible to the table until their headers, probably lib/gemm_checks.hpp and mlp/mlp_checks.hpp, are included here and the functions are added as entries.

I'm adding five entries. Four live in tests: blocked_f16_gemm_uses_half_sized_storage_and_f16_kernels, blocked_gemm_balances_rows_without_gaps_or_tile_overcommitment, blocked_gemm_plan_preserves_block_ownership_and_phase_dependencies and gemm_tuning_candidates_are_feasible_and_layout_distinct. The fifth, composed_mlp_has_one_weight_layout_per_layer_and_fused_boundaries, lives under mlp::tests. The array size has to go from 15 to 20, because std::array with an explicit bound and braced initialisation rejects a list with more items than the bound. Too few items would compile silently and leave default-constructed descriptors, so I need to count exactly. I'll keep the entries in name order, which puts the mlp:: entry first and gemm_tuning right after encoder_reference. I'll include the two new headers right after <array>.

The checks themselves need to pin down the properties their names state. Row blocks must cover every output row once, with no gaps and no more blocks than the tile count allows. Each output block must have a single owner, and later phases must depend on earlier ones. The f16 plan must use half-sized buffers and select f16 kernels. Tuning candidates must be feasible and not duplicate a layout. The composed MLP must use one weight layout per layer. Whether those headers exist under those paths and declare the functions in the matching namespaces still needs a look before building.